Timing lyrics today means dragging syllables or using keys one at a time. There should be a way to tap a key in rhythm while the song plays, so that each tap times the next syllable onto the nearest note. It should work wherever the focus is, account for a configurable listening latency, and be undoable one tap at a time.

MainWindow::createEditorActions builds the editing actions through the `editing` helper. Each one carries a name, an object name, a slot, a key and a focus scope: `here` for editor-only keys such as Backspace for JoinLine, and `anywhere` for keys like zoom. The timing editor is gaining a Tap(heard_seconds, latency) method. It snaps the next syllable to a nearby note start, re-aligns the line around the session's taps, and reports a tap far from any note through StatusMessage. So this file only needs an action that feeds it the playback position. I read that from playback_->Position() and take the latency in seconds from the "tapLatency" setting, defaulting to 0.0. The action goes on T with `anywhere` scope, because while the song plays the focus may sit on the playback panel and not the editor.

This file also needs the main_window_parts header, which probably declares Settings(). The settings dialog may later need a field for tapLatency; that still needs a look. The editor test checks snapping with latency, the message for a far tap, and that undo takes back one tap. It might also be worth checking that pressing T with focus off the editor triggers the action.